The script editor window is only a placeholder today. It has a caption and a Return button, with nowhere to type or view a script. The NPC and monster tool windows are plain attribute lists, so there is no way to place active, randomly walking NPCs or monsters on a map and attach a script to them. We want a script editor that holds real text, stored as GBK bytes with CRLF line endings the way the script files expect. We also want NPC and monster placement windows that can call up that editor. Map authors need both to populate maps.

Right now ScriptEditor builds a 360 by 160 window with a QLabel that just repeats the title, plus a ReturnButton that calls leave(). Nothing in it holds text. In ToolFormsImpl, ActiveNpc and ActiveMonster are FormRefs to AttribForm, built from Module1's NpcAttribs and MonsterAttribs arrays and their counts. They show attribute rows but cannot place anything. Placing an active NPC or monster needs a form that knows which kind it handles, can reach the placement data, can reach the main window, and can open the script editor so a script can be attached.

I'll replace the label with a QPlainTextEdit, exposed as Text1 next to ReturnButton. The window grows to 640 by 480 and the button moves below the text area. The editor needs two accessors. setScriptText takes GBK bytes and decodes them with fr::gbk::decode. scriptText turns the plain text's '\n' into "\r\n" and encodes it through fr::gbk::encode, returning false when a character has no GBK form. A bool with an out parameter reports that failure to callers, which matters because a silent lossy encode would corrupt a script file. The encode side adds CR, but the decode side does no explicit stripping. That probably relies on QPlainTextEdit normalising line breaks itself, and it is worth checking that a CRLF round trip does not pile up carriage returns.

For the tool forms I'll use a separate PlacementForm class rather than extend AttribForm. AttribForm is still right for AddRole, and placement behaviour does not belong there. Each PlacementForm gets a caption and a constant PlacementKind record that holds the per-kind numbers and texts: the AttribKind, a key string, several integer parameters, the display name, the "too many on one map" message and a count suffix. The record's fields are defined in the placement form's header, which I'll need to confirm when writing the values. Keeping NpcKindSpec and MonsterKindSpec in an anonymous namespace keeps them private to this file. The forms also need Module2 and a way to get the Main window. So the ToolFormsImpl constructor takes Module2& and a std::function<Main&()>, and whoever builds ToolFormsImpl has to be updated for the new signature. The editor is handed in as a lambda returning ScriptEditorForm.get() instead of an object. That keeps it lazy, so the editor is only created when a placement form actually asks for it, and the lambdas capture this to reach it.

The header only forward-declares PlacementForm, so I'll declare the ToolFormsImpl destructor there and default it in the source file, where the full type is known. The header will include placement_form.h at its end, so code that uses ToolFormsImpl still sees the complete type. rows() and showAttribForm() take an AttribKind and may still treat ActiveNpc and ActiveMonster as AttribForms. They need a look to make sure they still compile and behave now that those members are PlacementForms.

Tests should cover several things. A GBK round trip through setScriptText and scriptText should give back identical bytes, with CRLF line endings. A character outside GBK should make scriptText return false. ActiveNpc and ActiveMonster should build PlacementForms with the right captions and kinds. Opening the script editor from a placement form should reuse the single ScriptEditorForm instance.